The demo player and the candidate desktop each decode the step record by hand. They repeat column offsets, the "9999" terminal test and the jump-character rule, so the two can drift apart and read one field two different ways. The demo form should read every field it uses through the one shared typed view of a step that the candidate desktop also uses. That covers the task-pane code, the dialog digit, the terminal action and the jump target, so that both desktops agree on what a record means.

Today this demo form pulls fields straight out of ysRec. HuiRenwuCSH takes fieldNumber(ysRec, 7, 1) halved as the task pane. CtrlCSH takes fieldNumber(ysRec, 5, 1) as the dialog digit. doNext compares col(8, 4) with "9999" to spot the terminal step. GoStep computes the jump itself: it uses the number if it is nonzero, and otherwise the letter's index in the alphabet plus 10. Every one of these is a second copy of a rule that belongs with the record. The candidate desktop is moving to a shared steps::Step view, with actionKind and jumpStep in the steps module, so the demo has to follow or the two will diverge.

I am replacing those reads with step().taskPaneCode(), step().dialogDigit(), step().kind() == ActionKind::Terminal, and steps::jumpStep(code). step() simply wraps ysRec in a Step. The hotspot tables move to the steps directory too, so the include changes. I am not keeping the local letter arithmetic, because the shared rule is documented slightly differently. The old code gave a character outside A–Z an index of -1, which made 9. The shared rule says "another character 9" as well, so that case should match. I need to check that taskPaneCode really returns the column-7 digit halved and that dialogDigit reads column 5. GoStep still returns early on "0" and on a code that FieldNumber cannot parse, so jumpStep only ever sees a parseable code.

Tests should pin jumpStep: "1" gives 1, "9" gives 9, "A" gives 10, "B" gives 11, and "0" or empty gives 0. They should pin kind() as Terminal exactly for "9999". They should also check that the task pane and dialog digit read from a sample record equal the old column-based values, including on a short record where a missing field reads as 0.